The pooled small-block allocator's hot paths, taking a block from a thread's free chain in Allocate and pushing one back in Free, should cost as little as possible. Today the rare slow paths (refilling from a new slab or the depot, freeing after thread teardown, handing surplus blocks to the depot) can be folded into these paths, and the fast case then pays for them on every call.

Allocate picks the class's chain and pops a block, falling to Refill when the chain is empty. Free pushes the block and, if the chain's count exceeds kKeepLimit, splits off everything after kKeepLimit - kBatch and gives it to TheDepot(). Refill and FreeSlow sit in an anonymous namespace and are probably called only from these functions, so the compiler is free to inline them. The surplus give-back is already written inline in Free. Once any of that is inlined, the fast path probably has to save callee-saved registers and set up a larger frame for code that runs rarely, and that cost lands on every allocation and free.

I mark Refill and FreeSlow [[gnu::noinline]] and move the surplus hand-off into its own noinline function, GiveSurplus(c, free), that does exactly what Free did before. The condition, the split point and the destination stay the same, so behaviour is unchanged. I prefer attributes on the slow functions to marking the fast ones always_inline, because what matters is how the fast paths compile, and I add a comment before Allocate explaining why. A test should still show that ThreadFreeCount drops back to kKeepLimit - kBatch after a free pushes it past kKeepLimit. Whether registers are actually saved can only be checked in the generated code, not with a unit test.